The tutorial tests check which tiles a lesson frees and blocks, but nothing pins down where that freedom comes from. The board model and the tile widgets could each hold their own idea of which tiles are blocked. A hint could then offer a pair that the player sees as locked, or a redeal could change the model's faces while the tiles keep showing the old ones. We need a test that holds the tiles to the board model. The blocked state, the hint and the face images should all agree with what the model says, including after a redeal.

The current tutorial tests read freedom through the scene, by checking darkening and the list of free tiles. That tells me a lesson restricts play. It does not tell me whether the CGameTile widgets only mirror the CBoard records or keep state of their own. I want a test that states the invariant directly: each tile's IsBlocked equals the blocked field of its board record, index for index. Before comparing, the test should assert that GetTiles has exactly GetTileCount entries, so a missing widget fails cleanly and does not index out of range.

For the hint I count free tiles from the model as not blocked, not gone and not removed. In the first lesson, started with StartTutorial(false), that should be exactly two. Then FindHintPair from the path builder, given the same board, must name that pair. The pair may come back in either order, so I compare min and max against the ascending free indices. That works because I collect the free indices in index order.

The third check covers faces. After Redeal, each tile's GetSuit must match the suit in its model record. The face image must also use the texture path that FaceImagePath gives for the tile's set and suit. I find the face as the second child and cast it to ui::CImageWidget, so the test needs that header. The index-1 assumption is fragile. I assert the cast succeeds so the test fails loudly if the child order changes. I reuse the tiles reference from before the redeal on purpose: if Redeal rebuilt the widgets instead of updating them, the test should expose it. I still need to confirm that this vector stays valid across a redeal.